Calc-CRC in edit mode gives a CRC for a module's current values even when the parameter image cannot hold those values. A value wider than its field loses bits, a later field that overlaps an earlier one overwrites it, and a Bool in a 16- or 32-bit field has its bit moved by the byte exchange. The CRC then covers bytes that do not say what the user sees. When any parameter's field does not read back as its value, no CRC should be given, and the error should name the first such parameter.

Today ParameterImageCrc builds an image of lenUserParam + 4 bytes with BuildParamStream and passes its data straight to RecordSafetyCrc. BuildParamStream refuses only a field that does not fit the image. Overlapping fields are accepted, and the later parameter wins. Nothing checks that what lands in the bytes is still the value each parameter carries, so the returned CRC can belong to values other than the ones shown.

I don't want to check each value's range before building the image. That would miss overlaps and the Bool case, and it would restate the placement rules a second time. I'd rather read every field back out of the image that was actually built and compare it with the parameter's value, as 32-bit pattern against 32-bit pattern. ReadField becomes the inverse of placement. It walks the bits from bitOffset upward, using the shift 7 - k within the byte for Intel and k for any other format. It undoes SwapFieldBytes and sign-extends an Int shorter than 32 bits from its top bit. A Bool reads only the bit at its offset, and ParamType::None reads 0. This matches PutBits' bit order only if I've read PutBits correctly, so the tests have to cover both formats. FirstUnreadParameter returns the index of the first parameter that fails. FieldInside guards the read, so a field lying outside the image counts as not reading back. I also want FieldHolds: it writes one field into a 4-byte Motorola stream and reads it back, which lets callers ask whether a type and length can hold a value without building a whole image.

ImageSafetyCrc wraps the two steps. It computes RecordSafetyCrc first, so that routine's own errors still come out as before. Then it throws ReadBackError naming the parameter when a field fails. ReadBackError derives from ParamStreamError, so existing catch sites keep working, and code that cares can tell the two apart. ParameterImageCrc routes through ImageSafetyCrc, and its header comment needs updating to match. The header also needs the new declarations plus <optional> and <cstddef>. Callers that show the CRC probably want to report the read-back message differently from a build failure, and that still needs a look.

The edge cases follow from comparing full 32-bit patterns. Int 253 in 8 bits reads back as -3, which is a different pattern, so it fails, while -3 stored as 0xFFFFFFFD passes. -128 fits in 8 bits and -129 does not, and the same goes for 32767 and 32768 in 16 bits. A 32-bit field holds anything. A Bool of 1 reads back in 1 or 8 bits, but in 16 or 32 bits the exchange moves its bit away from the offset. A Bool of 0 always passes, and 2 never does. A None parameter passes only with value 0. Two overlapping fields pass when they write the same bits and fail otherwise. The Int bitLength-0 branch returns 0, which avoids shifting by bitLength - 1.

One subtle point is a field that ends exactly at the image's last bit. FieldInside uses <=, and the index is position / 8, so the last byte must be readable. I'll include a case for that.

The test should build an 8-byte image in both Motorola and Intel for each case and assert whether FirstUnreadParameter finds a failure. It should cover the sign and range boundaries above, the Bool lengths, None, both overlap variants and the last-bit field. It should also check that ParameterImageCrc throws ReadBackError with the parameter's quoted name in the message.